A refused text is tied to the window field it came from only by a free-form string such as "URL" or "Description". That string is typed out again in every module, so one misspelling would go unnoticed and leave the refusal pointing at no field. The field should be a fixed value the compiler checks. The user-visible wording ("URL", "Description", etc.) must stay exactly as it is today. Refused changes should also be built the same way everywhere.

In this file, DescriptionRefusal builds its message with UnstorableMessage(QStringLiteral("Description"), chars). RecordRefusal passes QStringLiteral("URL") to UnstorableRefusal, and it tags its own refusal with the subject "Description". Other modules do the same with "Password" and "Category Name". The subject member of IoError is a plain QString, so any spelling compiles. The window code that matches a subject to a field would quietly find nothing.

The shared header is gaining a Field enum (None, UserName, Password, CategoryName, Url, Description) and a FieldName function that gives back the same display words. IoError::subject becomes a Field. So here I pass Field::Url and Field::Description to UnstorableRefusal, UnstorableMessage and IoError::refused. Those helpers probably have to take a Field now and call FieldName to get the text. I still need to check their signatures and confirm the message wording stays word for word. I could instead add string constants, but that would keep the type open to any string, which is the problem in the first place.

ReplaceUrlRecord builds a Change by hand, sets change.error and returns it. The header now offers a Refused template, so that early return becomes Refused(refusal), matching the category and account code. Tests should check that a description with unstorable characters gives a refusal whose subject is Field::Description and whose message still says "Description". A bad URL should give Field::Url. ReplaceUrlRecord should still report failure and leave the file untouched.